In the main form's control setup, the Level/Window group and the Transparency group each build the same thing in full: a three-thumb slider over 0..255 with the same size, alignment and options, followed by a row of four spin edits (left, level, window, right) carrying the same tooltips and an initial 0..0 range. The two copies have to be kept in sync by hand, and a fix made to one can easily miss the other. Both groups should come from one shared description. Object names, tooltips and each group's own initial slider values must stay exactly as they are now.

In Create_Controls, the Level/Window and Transparency blocks are nearly line-for-line copies. Each creates a TOXT_Level_Window_Slider inside its group box and names it "<Prefix>_S". Each resizes it to 200 by 34, appends it without the second flag, aligns it alTop, sets the option set {soShowFocus, soJump, soShowRangeLine, soAdjustMainThumb, soToggleThumb}, and sets the range to 0..255. Then each builds a row "<Prefix>_Edits_P" 25 high with four spin edits named "<Prefix>_Left_E", "_Level_E", "_Window_E" and "_Right_E". Their tooltips are "Level - ½ Window", "Level", "Window" and "Level + ½ Window", and a loop then sets every edit's MinValue and MaxValue to 0. The only real differences are the prefix, the owning group box, and the call after Set_Range: Set_Level_Window(128, 256) for one group and Set_Left_Right_Value(50, 128) for the other.

The function already uses local lambdas such as spin, button and Row to cut down repetition, so I will follow that style. I will add two lambdas next to them instead of a member function or a new widget class. A member would need header changes and would lose the captured helpers. A composite widget would change the object hierarchy and the names that other code probably looks up. I am splitting it into a slider lambda and an edits lambda rather than one combined helper because each group sets its slider's initial values between the two steps. Keeping that call in the group's own block avoids passing a callback or a mode flag. It also keeps the order of operations the same as now: the slider is created, configured, given its initial values, and only then is the edits row built.

The output parameters need care. The slider lambda takes a reference to the TOXT_Level_Window_Slider pointer member, so Level_Window_S and Transparency_S are still assigned. The edits lambda takes the four TOXT_Spin_Edit pointers by reference and passes them on to spin, which already fills its pointer argument. The loop that zeroes the range has to run after all four spin calls, because before that the pointers may be null. The initializer list built from the references reads the values that spin has just assigned, which is correct.

The names are now built at runtime. The slider name goes through QString::fromStdString(prefix + "_S"). For the edits I pass (prefix + "..._E").c_str() into spin and (prefix + "_Edits_P").c_str() into Row. Those temporaries live until the end of each full expression, so the pointers stay valid as long as spin and Row copy the string into a QString and do not keep the raw pointer. That is probably true, but I should check it. The tooltips contain a non-ASCII "½" escaped as \u00bd, and the spin helper converts them with fromUtf8, as it does now.

The rest of each group stays as it is: the Tools rows, the LUT combo box, and the Transparency reset button. No header change should be needed, since the members keep their types and names. Other code that looks up these widgets by object name, or any saved settings keyed on those names, should keep working if the generated strings match exactly. I will compare them character by character.

A test should build the form and check the result for both prefixes. The slider and all four edits should exist with their exact object names and be parented under the right group box and edits panel. The slider should have the option set and the 0..255 range. Each edit should carry its tooltip and start with a min and max of 0. The slider initial values should still differ per group, 128/256 for Level/Window and 50/128 for Transparency.